Building a row's list of debris pieces from the lines below it is slow and spread out: it walks line by line and handles lines of a single piece the same as any other. I want one routine that fills a row's pieces quickly, so decay setup stays cheap when there are many lines.

Today the class keeps, per line, its count of pieces in pieces_ and where its factors begin in first_, with factor_ holding each piece's kept share at the line's age. Whoever fills a row has to walk lines 1..lower one at a time, and probably repeats that work for each row. I plan to add LinePieces, which writes the pieces of lines 1..lower into a row's ages and volumes from entry 1 on. It decays the lower line's list on by `onward` to the row's `age`, oldest first, and returns the next free entry.

To make that quick I cache pieceCount_, the total over all lines, so callers can size buffers. I also cache oneEnd_, which holds per line the first line from it on that is not of one piece, so runs of one-piece lines can be copied in bulk. Both caches must be rebuilt wherever pieces_ and first_ are set, and I still need to check every such place. Tests should pin that the output order and the returned index match a plain per-line walk. They should cover lower at the first line, all-one-piece runs reaching lines_, and onward of zero.